The helpers that build sample machines live in the test-only kit. These are the DBM configuration block builder and its readers, the sample machine plan and its builder, and the profile registry, database directory and node directory builders. Code that is not a test cannot use them without depending on test support, yet the same helpers are wanted to lay out demonstration machines outside the test suite. The builders should move into a place that both tools and tests can use. The tests, including the CLI tests, should keep building exactly the same machines and checking exactly the same things.

Today the CLI tests pull DbmBlockBuilder, SampleMachine, SampleInstance, BuildSampleMachine, TemplateNodeType and the DbmU16/DbmU32 readers from qz7::testkit, through headers under testkit/. The same tests also use parts of testkit that really are test scaffolding: TempMachine, the scenario machines such as CurrentInstallation and OldInstance, and ReadHostFile/WriteHostFile. The two kinds are mixed together. Any program that wants to lay out a sample machine has to link the test kit.

The builders themselves are not tied to testing. They write DBM blocks with a version, node type and fields at offsets, and they write the machine tree under a root. So I am moving them out of testkit into their own sample area and giving them the namespace qz7::sample. The purely test-oriented pieces stay where they are. A thinner alternative would be a forwarding header in testkit, or a using-declaration that re-exports the old names. That would avoid touching every test, but it would keep the test kit as the apparent owner and leave two spellings of the same thing in use. I would rather make one clean move and update each caller.

In this CLI test file that means swapping the dbm_block_builder and sample_machine includes for their new locations. The SampleMachine using-declaration now points at qz7::sample, and every qualified use changes to match. That covers the DbmBlockBuilder in the exit-status, JSON-output, create-check and validate tests, BuildSampleMachine in two places, TemplateNodeType in ExpectPlanCarriedOut, DbmU16 in ConfigNodeType, DbmU32 in two checks, and the SampleInstance parameter of SetOwner. OldInstance, ReadHostFile, WriteHostFile, TempMachine and CurrentInstallation keep their testkit qualification. AddOlds takes a sample::SampleMachine together with testkit OldInstance values, which is fine: testkit may depend on the sample code, but not the other way round. I should confirm that scenario_machines still builds once it refers to the moved SampleMachine.

Other tests move the same way. The host tests use WriteProfileRegistry and ProfileInstance. The provision tests use DbmText, DbmFloat, DbmChecksumMatches and ProgramFileName, which now comes from a caller_host header in the sample area. The upgrade tests use DatabaseDirectoryBuilder, DirectoryHeaderForm, IntentionFileBuilder, NodeDirectoryBuilder, NodeEntryBuilder and the current database and DCS directory builders. The build description probably needs a library target for the sample code that both the tools and the test targets link. That still needs a look, along with any remaining testkit references that would now fail to resolve.

The edge cases here are about compilation rather than behaviour. A name I forget to requalify could still compile if an old testkit header lingers, and that would quietly keep the dependency I am trying to remove. So the old headers should go away with the move rather than stay behind. The byte layouts must not change. That includes the offsets used in these tests, such as node type at 40, U32 at 76, text at 1968 of length 9, and Float at 3120. If they changed, the CLI's reports would shift and the expected strings would no longer match.

For tests, nothing new is needed, because the existing CLI assertions already pin the behaviour. ExitStatusAndMessageOfEachCommand checks that field 76 holds 300 afterwards. ValidateVerdictsResultAndExitStatus expects the "0 12 accepted…" output and that kParam12 becomes 200. CreateCheckChangesNothingAndPlansWhatCreateDoes compares the converted node type against TemplateNodeType. If all of these pass unchanged after the move, the builders behave as before. A clean build that no longer includes the old testkit headers confirms the dependency is gone.